The saturation limit for mapping coordinates to pixels (NaN and far-off values go to ±2^24) is defined twice: once in the SSE line-mapping code and once in the per-point rounding helper. It should have a single definition so the two paths cannot drift apart.

Right now the SSE block that maps the four coordinates of a line end pair declares its own local `constexpr float kLimit = 1 << 24`. The private `round` helper, which serves `row` and the single-point mapping, declares an identical one. The comment above `round` also mixes two ideas: rounding to the nearest pixel with halves to even, and clamping NaN and far-off values. If someone changes one copy, line ends and points would clamp differently, so the same coordinate could land on different pixels.

I'll make `kLimit` a private static constexpr member of the class and remove both local copies. Since it is constexpr and defined in the class, it is implicitly inline, so there is no out-of-line definition to add, and both the SSE and scalar branches can use it. I'll split the comment so the clamping note sits with the constant and the rounding note stays with `round`. The behaviour should not change. A test should check that NaN, very large values and exact halves give the same results through both the line path and `row`.